Several front-end screens can't be reached yet: player search (screen 19), shortlist (screen 64) and career history (screen 54). When the game asks for these screen ids, the lookup returns no menu table, so the screens don't open. Please hook them up so players can search for players, view their shortlist and see career history.

FrontEndScreenTable maps an int16_t screen id to a MenuItem table through a switch. It already handles ids such as 17 (FriendliesTable), 21, 39, 52, 57, 65 and others. Ids 19, 54 and 64 have no case. The menu definitions for these screens probably live in their own headers under menus/, next to squadlist.h and the rest, and they still need to be included and routed. I am adding three cases that return the player search, shortlist and career history tables, and including their headers in alphabetical order with the existing ones. The switch isn't strictly sorted (52 sits after 75), so I'm placing each new case near its neighbours rather than reordering everything.

I still need to check what the switch does for unknown ids, probably returning null or a default. I also need to confirm the three tables exist with those names and are declared in the new headers. A test should check that ids 19, 54 and 64 each return their table and that neighbouring ids like 17, 21 and 65 still return what they did before.